The gamma page of the setup wizard currently only shows its picture and three sliders, and they do nothing. When the page opens, the sliders should show the display's current red, green and blue gammas as read from the engine. Moving a slider should apply that channel's gamma at once, staying within the allowed range. If the engine is missing or the read fails, the user should see a warning. Exit should restore only gammas that were really read. The sliders should also sit on coloured fields that match the page picture.

Right now the page class has just a constructor that passes its dialog and bitmap resources to CNewWizPage. Nothing binds the three slider controls, sets their range, talks to the engine or paints them. So a user can drag the thumbs and nothing happens. The shared savedGammas value that Exit restores also never gets set from the display.

On init I bind IDC_RED_SLIDER, IDC_GREEN_SLIDER and IDC_BLUE_SLIDER in DoDataExchange. I set each slider's range to kMinGamma through kMaxGamma, keeping those bounds in gammaMin and gammaMax for the scroll handler. Then I try BindEngine. If it fails, I show kEngineMissingWarning in a message box captioned with the page caption. If it succeeds, I call the engine with ReadGammaFunction. On ResultOk I position the sliders from engineRequest's three gammas. Any other result goes through ReadGammaWarning, which may have no text for some codes, so I only warn when it returns one. Either way I then take savedGammas and the per-channel last positions from the sliders themselves. That way they match what the user sees, even when the sliders never moved because the engine could not be read.

That last point is why I want a separate flag in the workflow state that says whether the gammas really came from the display. Without it, a failed read would leave the sliders' start positions in savedGammas, and Exit would push those onto the display as if they were the user's originals. I set the flag only on a successful read. The Exit handling probably needs a look so it checks this flag before loading anything.

For adjustment I handle horizontal scroll and match the sending control against each slider's HWND. I don't filter by scroll code, because every notification, thumb-track steps included, should update the display live. To avoid flooding the engine, I compare the new position with the last one sent for that channel and skip unchanged positions. I still clamp to gammaMin and gammaMax and move the slider back if the control somehow reports a value outside the range. Then I record the position and call SetGammaFunction. The channel's field in engineRequest is updated in place, so the other two channels keep whatever was last read or set. After dispatching I call Default so the control's normal processing still runs.

For colour, I create a grey background brush and red, green and blue brushes at level 186 once at init. OnCtlColor still calls the base class first, then returns the matching channel brush for each slider and the grey brush for everything else. The destructor deletes any brushes that were created.

A test should post real WM_HSCROLL messages from a slider's HWND to the page, so the message goes through the actual dispatch. The harness needs a helper that posts and then settles. The test should check three things for a slider move: the engine receives a set-gamma call with the new position for the right channel, a repeated notification at the same position sends nothing, and the other channels are left alone. It should also check that a successful read positions all three sliders and sets the read flag. Finally, with no engine, the test should see the warning, find the flag still false, and confirm that Exit does not load the start positions.